When the scanner looks for the package.json that a script process belongs to, it reads the path as the scanner itself sees the file system, not as the process sees it. A process in a container, chroot or other mount namespace can therefore be given the wrong package, or none. The nearest package.json above a script should be found in the process's own view of the file system, through its /proc entry. Electron executables should keep resolving as they do today.

Today `packageOf` takes a folder and a bool `electronApp`, and it caches results under a key prefixed 'e' or 's'. For a script it walks up from the script's folder, stopping at `maxPackageLevels` or at `isWalkStop` against the home folder. At each level it calls `readBounded` on the folder plus "/package.json", capped at `maxPackageJsonBytes`, and stops at the first non-empty read. That path is resolved in the scanner's own root. The script folder comes from the process's argv and cwd, so it means something only inside the process's root.

I plan to replace the bool with a `const ProcessDirectory *script`. A null pointer means the Electron case, and the caller in `read` passes nullptr. `Reading::addPackage` passes `&m_directory`. For scripts I build the path as `script->pathOf("root")` followed by the encoded folder and "/package.json". Then I read it with the `readBounded` overload that takes the proc root and a byte path. Carrying the directory, rather than adding a second flag or prefixing a string, lets the read go through the same bounded proc-relative access as the other per-process files. The 's'/'e' prefixes stay the same. One thing still needs a look: the script cache key holds only the folder. Two processes with different roots but the same folder would share an entry, which is probably acceptable for a desktop scan. The header declaration and its comment have to change to match.

The ordinary-desktop test should give every fake process a `root` symlink into a separate temporary tree and optionally a `cwd`. Fixture "file" lines populate that tree, so a package.json exists only in the process's view. The test should show that such a package is found through the root link. It also sorts both lists, since findings can now come in a different order.